When I follow a generated paragraph back to the template tab it came from, nothing in the tab is selected for it. The tab should select what the paragraph's record names: the content's entry with its list row, or the child entry. That way I can find and edit the source.

A template tab has entries in a tree, and the contents of the current entry sit in a list. Today I can map a child index to a list row with listRowOfChild. I can also find an entry by its place in pre-order through TemplateContents::entryAt. What is missing is a tab method that takes a TemplateItemRef and selects what it names. The record carries a model index and also a position of {entry in pre-order, child}. An index from another tab's tree, or a stale one, would pick the wrong item. So I trust the index only when its model is this tree's model, and otherwise I fall back to the position.

On the index path, if the parent entry can't be made current (for a top-level item, entry is null), I restore the previously current item. I bail out when the child is out of range or negative. If the child is itself an entry, it becomes current in the tree. Otherwise I set the list row through listRowOfChild. The test should pin down all of this. It should cover a content that follows a nested entry, a child entry given by position, and a foreign-tree-free index that lands on entry B's first row.